The word-prefix check used during matching compares the query word at the start of every space-separated word of the text. On long texts with many words this is slow. It should give exactly the same answers with much less work per text.

At present `has_word_prefix` walks the text word by word. It compares `word` at each word start and then calls `find(' ')` to jump past the next space. That is one compare plus one search per word, even when `word` appears nowhere in the text. I want to turn the loop around: search for `word` itself with `find`, which goes straight to its candidate positions, and accept a hit only if it sits at offset 0 or right after a space. That is the same set of word starts the old loop visited, since words are separated by single spaces.

The start of the text needs its own compare, so reading `text[pos - 1]` is always in bounds. The search then starts at 1. An empty `word` still returns true from that first compare. Searching on from `pos + 1` keeps overlapping hits, so a match inside a word does not hide a real word start just after it. Tests should cover: a match at the start, a match at a later word, a match only inside a word (false), an overlapping case such as "aab c" against "ab", empty text, and an empty word.